The escape wait, which is how long a cut key sequence is awaited, is read from JACKPOTR_ESCAPE_TIME once per process, straight from the environment, inside the key code. It should come from the sysop's settings like other configuration, so each console's key state holds its own value. That also makes it testable.

Today the key decoder calls EscapeTimeMs(), which caches ReadEscapeTimeMs() in a function-local static. That function parses JACKPOTR_ESCAPE_TIME as decimal digits, capped at kMaxEscapeTimeMs, and falls back to kEscapeTimeMs on any other character. NoteByteArrived uses it to end a paste whose end mark was lost, and TakeCallerKey uses it to set restDeadlineMs. Because the value lives in a process-wide static tied to the environment, a test cannot change it and no other settings path can supply it. The clock has the same issue, and it is moving to Configure(const Settings&) with SettingsFromEnvironment().

I'm giving CallerKeys an escapeTimeMs member that defaults to kEscapeTimeMs, which moves to the console state header. The decoder reads keys.escapeTimeMs, and the header comment now speaks of "the sysop's setting" instead of the variable name. The parsing and the cap probably belong in the settings code, and whatever builds the console still needs to copy the setting in. Tests should pin down the 100 ms default, a custom value that stretches both the rest deadline and the paste-quiet timeout, and rejection of values that are not digits.